When ABORT is pressed while the encoder is handling the last buffer of the source, the job reports the file as cut short. In fact the file holds every sample. Callers need to tell apart a file that ABORT really shortened from one that got the whole source, and in that late-stop case the file should be finished the same way as at the source's natural end.

Today EncodeLoop reads buffers until the source ends, `running` goes false, or a write fails. WriteBuffer appends each buffer to `pending` and skips encoding it once `running` is false. Suppose a stop arrives during the EncodeBuffer call for the final audio buffer. The loop then exits without ever reading the end marker, so nothing can tell a complete file from a truncated one, and the writer never receives the end as it would at the source's end. I will have WriteBuffer note when it drops a buffer because of a stop (`audioLeftOut`). After the loop, a helper checks a few things: a stop was requested, nothing was left out, and no encode, write or encoder failure happened. If all of that holds, it reads exactly one more buffer. If that buffer is the end, it goes to the writer through an EncodePending split out of WriteBuffer. Otherwise the rest of the source stays out, as the stop asked.

The result lands in `wholeSource`. It is reset in OpenOutput, and ConversionJob copies it after the worker ends. A test should stop at several buffer indices. It should check that the file holds exactly the buffers up to that point, that the source is read once more than the index plus one, and that the whole-source flag is true only for the last buffer.